Two tests set up the same fixture of awkwardly named files by hand, line for line. These are a backslash-only file, `photos\` beside a `photos` folder, `a\b/x` beside `a/b/x`, and a non-UTF-8 `twin\xff.bin` beside its U+FFFD twin. When the copies drift apart, one test quietly checks different names. They should share one setup.

The folder listing test and the Deletion test `ListedNamesWithABackslashOrNotUtf8AreDeletedAsThemselves` each make the same seven files, with the same sizes: `\` (1), `photos\` (2), `photos/kept.jpg` (30), `a\b/x` (4), `a/b/x` (50), `twin\xff.bin` (7) and `twin` plus U+FFFD `.bin` (6). Both then assert on those names and sizes. I'll move the block into a testing helper next to `write_file`. Its header comment will list every name and size, so a reader can follow each test's expectations without opening the helper. The helper writes the U+FFFD bytes as a literal instead of using a local `fffd` string.

The helper has to stay narrow. The listing test's extra `dir\xff/x` (8) belongs only to that test, so it stays a separate call there. Each test still declares its own `fffd` string, which it probably uses in its assertions, so I leave those. The tests keep their assertions. They should still pass with the same sizes and names, and that shows the helper builds exactly the old fixture.